Two test files each carry their own private copy of the same wildcard matcher, where '*' in a pattern stands for any run of characters. Keep a single shared copy that both use, so a fix or change to matching lands in one place.

This file defines a local Matches that walks text and pattern together. On a mismatch it backtracks to the last '*', retrying one character further along each time. Afterwards it skips any trailing stars and succeeds only if the whole pattern is used up. The hardening test file has a byte-for-byte identical body, differing only in its comment. Two copies will drift apart as soon as someone touches one of them.

I'm moving the function next to RunIn in the shared test helper source and declaring it in that helper's header, with the comment from this file. Then I'm deleting both local copies. Both files probably already include that header for RunIn, but I still need to check. Since the hardening file's definition sits in an anonymous namespace, I have to make sure no other local Matches remains, or there will be a clash. No behavior changes, so the existing err-pattern assertions in both suites are the test that matters.